GeneralPolygon, PointsPolygons, PointsGeneralPolygons and SubdivisionMesh are currently read, checked and then thrown away, so any scene built from meshes comes out empty. Most exporters write their geometry this way, which makes this the largest gap in what we can render. These requests should produce real primitives in the scene. They should take their primitive variables as per-mesh data, they should work inside solid blocks, and they should report problems at the request's location. A lone mesh in a "primitive" solid should also be named by its own request in the "does not close a volume" warning.

In the request table, the four mesh requests are skipped entries: their argument types and names are checked, and nothing reaches the handler. RequestHandler has no virtuals for them, so SceneBuilder never sees them. The scene already has PolygonMesh and SubdivisionMesh shape types. There is also a decoder header, scene/mesh_decoding.h, that I can call for the hard part: validating the index arrays, the loops and the variables against the counts. What is missing is the wiring from the parser to the builder.

In the table, I turn each entry into a real request with VaryingItems::Mesh, so primitive variables are counted against the mesh and not against a single polygon. SubdivisionMesh keeps its leniency: writers often leave out the four tag arrays, so I set optionalFrom to 3 as the skipped entry did. I add virtuals to RequestHandler and overrides to SceneBuilder. The recording test handler needs overrides too, plus a span-of-string_view printer for the tags. The three polygon variants differ only in which arrays they carry, so one private addPolygonMesh takes nLoops, nVertices and vertices. GeneralPolygon passes empty nLoops and empty vertices, PointsPolygons passes empty nLoops, and the request name is passed through. Each decoder gets a diagnostic context of diag_ and loc, plus whether we are inside a solid (innermostSolid_ >= 0), probably so it can apply solid-specific checks. When decoding fails, nothing is added.

One point is easy to get wrong. A mesh's own primitive variables colour the mesh; they should not feed into the attribute state. So addPrimitive gets an empty ParamList here, and the variables stay inside the decoded mesh data. Passing params through, the way polygon does, would make currentAttributes treat per-vertex data as attribute overrides. The other catch is the endSolid warning. It names the lone child with shapeName(first), which for a PolygonMesh would give one generic name for three different requests. Since the decoded data keeps its request string, I use mesh->data->request when the child is a PolygonMesh. SubdivisionMesh keeps shapeName, and it is probably worth checking what closedAlone returns for it.

Tests should pin several things down. Each of the four requests should reach the handler with its arrays, which the recording handler can show. SubdivisionMesh with only scheme, nvertices and vertices should parse. Primitives should appear with the right shape, and mesh variables should leave the attributes untouched. A lone PointsPolygons in a "primitive" solid should warn with "a lone PointsPolygons does not close a volume". Bad counts should produce one located error and add no primitive.